The link status line gives the wrong picture in two situations. While the "plot charts?" question is still open, bytes keep arriving and are held back to be written later, but the line does not say so. After the file stops accepting data, for example on a full disk, the line does not say that recording has stopped. It should also read "Порт закрыт" right from startup instead of being blank.

Today LinkStatusText builds a single line: the state text, bytes recorded, frames, skipped bytes, frame rate and port. It uses a QLocale-based lambda to group the digits in numbers. StateText only knows the states up to WaitingForPort. For the two new link states, AwaitingMode and Stopped, it would fall through to an empty string. Also, while the mode question is open, nothing has been recorded yet, so "записано 0 байт" gives the wrong impression. The useful number in that case is report.BytesKept.

I give StateText texts for both new states. For an open port in AwaitingMode I return a separate, shorter line: the state, "принято N байт, они будут записаны после ответа", and the port. Frame and rate counters mean nothing before recording starts. Stopped keeps the normal layout, so the status still shows how many bytes actually reached the file. I move the number formatter out of the lambda into a free Number helper so both branches can use it. The literal "Порт закрыт" becomes a shared PortClosedText constant, and the window constructor sets the label to it at startup. The layout test's expected label text changes to match. Tests should check the exact waiting line, including the 45 kept bytes and the port name, while the question is open. They should also check that a file size limit of 1000 bytes gives a status line starting with the Stopped text and "записано 1 000 байт", using the locale's group separator.